When Connect fails, the user only sees the generic "port won't open" notice. It doesn't say which device path was tried, what the system reported, or what to do next. On Linux the common cases are a missing device, no permission because the user isn't in the device's group, and a port held by another program. The notice should name the device and give the system's reason. It should give concrete advice for permission and busy failures, and say when the device opened but rejected the line settings. Tests need to be able to simulate each of these failures.

Today the in-memory serial port returns a plain false from open() when it is already held, unplugged, or the path isn't in existingPaths. configure() returns false when nothing is held, the device is unplugged, or `accepts` refuses the settings. None of those failures records a reason. The SerialPort interface is gaining lastFailure(), which returns a PortFailure with step, path, errno, system text and group. The fake must implement it, or it won't compile against the interface. It also has to report failures the way the real port would, so the connect tests can check the new notice wording.

I'll keep the failure in m_failure and clear it at the start of each open() and configure(). A private fail() helper sets it and returns false, so every early return stays one line. In open(), a second open while held gives EBUSY. A missing path or unplugged device gives ENOENT. For a path that exists, a test-set `openError` lets tests simulate EACCES or EBUSY from another program. `deviceGroup` supplies the group, and I report it only for EACCES or EPERM, to match how the real port fills the group field. In configure(), no handle gives EBADF, unplugged gives EIO, and refused settings give step Settings with error 0 and empty text. Tests should pin down the notice for ENOENT, EACCES with dialout, EBUSY, and refused settings.